The CTR (controlled airspace) list is stored apart from the rest of the data the application works with. A CTR list read from a flight instrument reaches the main window through a special one-off handoff, unlike other downloaded data. This makes the CTR list harder to reach and test, and the failure case is unclear. I want CTRs held with the other shared data. A successful download should replace the current list and refresh the CTR view. A failed or partial read must leave the existing list and the view untouched.

Today the main window keeps its own `ctrs_` member and exposes it through `ctrs()`. The CTR view descriptor reads its row count and cell text from that member. The job framework has no direct access to it. When a ReadCtr job finishes, it calls a `hooks.install_ctrs` callback that takes a `std::any`. The window then tries `std::any_cast<CtrList>` on it and calls `install_ctrs` only if the cast succeeds. Other data, such as the track log, already lives in `data_`, and the track descriptor reads `data_.track_log` directly. CTRs are the odd one out.

The type-erased hook is the real weakness. If the job stores anything other than a `CtrList`, the cast fails and nothing happens, with no error. The existing job test shows this: it fills `result.ctrs` with a vector of strings and checks that the hook received strings. So it never exercises the real type. The handoff also hides who decides whether a failed read should replace the list. I want that decision made in one place, next to the return code.

My plan is to add `ctrs` to the shared data structure and drop `ctrs_` and the `install_ctrs` hook from the window. When the job completes with `Completion::CtrRead`, it writes `result.ctrs` into the shared data and calls `refresh_view(DataView::Ctrs)`, but only when the routine's code is not negative. I could instead keep the hook and give it a concrete type. That would still leave the CTR list outside `data_`, with a second path for what is really just another downloaded dataset. `DataView` probably needs a Ctrs value if it doesn't already have one, so that needs a look.

Edge cases: a routine can return a negative code after partially filling `result.ctrs`. In that case the old list must survive unchanged and no refresh should fire. A successful read replaces the list outright rather than merging with it. That differs from reading an OpenAir file with "keep", where the new CTRs go in front of the existing ones. Every window path that used `ctrs_` must switch to `data_.ctrs`. That covers the file read (40100), write and export (40108, 40149), delete (40111), new and edit (40105, 40104), and sending selected CTRs to the Garmin (40106). The descriptor lambdas must switch as well. The `ctrs()` accessor goes away, and tests reach the list through `data()`.

For tests, I'll switch the UI tests from `w.ctrs()` to `w.data().ctrs`. The behaviour they check stays the same. I'll replace the job test with one that starts with three CTRs in `data_`. A successful read that returns two entries should leave exactly two, with the second named "CTR B", and produce exactly one refresh of `DataView::Ctrs`. A second read returning -1 with a "PARTIAL" entry should leave "CTR B" in place and add no further refresh.